The MONI 1 log restore done at start-up lives inside the window shell's logic, mixed in with map and settings code. The reception layer should own reading, pruning and rewriting that log. The shell should only take the newest record's fields from the result, so that the log handling stays in one place and can be tested on its own.

Right now the shell-logic RestoreMoniOneLog does all of the file work itself. It creates a missing LOG folder and sets folderMissing, clears leftover temporary files, and creates an empty log if none exists. It reads the bytes, and a log it cannot read is left untouched. Then PruneMoniOneRecords blanks every record before the last gap of more than 30 day numbers. The kept lines are written atomically and read back again. None of this needs the shell, so I am moving it into reception's moni_one_log. That module returns the records together with the rewritten and folderMissing flags. The shell version then just copies those and fills newest from the last record.

With PruneMoniOneRecords gone from this header and its IsBlank helper gone from the shell logic, any tests or callers that use them need to point at the reception module. Those tests should pin down three things: the record before a gap of more than 30 days is dropped, an unreadable log is neither rewritten nor loaded, and a missing folder sets folderMissing. In the same spirit, the centre handling in the info panel's moniOneNewestChanged lambda moves into a Form1 member. A nonzero north becomes the map centre, and the station is otherwise placed at the centre.